The check of whether a named column exists and accepts a value, matched without regard to case, is written out separately in the read probe and in the separator test. Other code has its own column lookup too. These copies can drift apart, and any fix then has to be made in several places. The platform layer should offer this check once, and every caller should use it.

Right now ReadProbe loops over the columns and compares each name to probe.field with Qt::CaseInsensitive. On the first match it returns whether platform::acceptValue takes probe.value, and if nothing matches it fails. runSeparatorTest holds a lambda, takes, that does the same for TEXT1 and NUMARD1. Another file has a private findColumn in an anonymous namespace. I'm adding findColumn and columnTakes to the platform database module, declared next to acceptValue. columnTakes returns false when the column is missing and otherwise returns acceptValue's answer, with the stored form written back. That is the contract both call sites already use.

I'm moving the helper into platform rather than copying the lambda, because the column type and acceptValue already live there. The existing findColumn then becomes a using-declaration of the platform one. Behaviour should stay the same. That includes the case-insensitive match, the first match winning, and the fail when the name is missing. ReadProbe still returns Passes for an empty field before the lookup. A test should pin down a mixed-case name, a missing column, and a value the column refuses.